Two controller inputs misbehave. A serial chunk shorter than five characters, such as "EB", triggers a command whenever a mascon slot holds that same short string, although a real command is always five characters. A USB type-one controller on a diesel, which has no "[Notch]" rows, reaches no power notch at all. Both should work like the keys: short slots never match, and a diesel can take every power position.

RxChar takes the first five characters of a chunk and calls serial_command for every slot among 1 to 22 whose text is not empty and equals that prefix. The check only rules out an empty slot, so a slot of two characters like "EB" matches the chunk "EB" and fires a command. Testing for an exact length of five is stricter and covers the empty case too, so I replace the emptiness check with that rather than adding a second condition. In controller_notch, the loop stops at the smaller of Power and the number of Notch rows. A diesel has no rows, so the loop never runs, first stays -1 and every positive k gives 0. The keys already treat a notch with no row as mode 0, so I look up the mode through a small helper that returns 0 past the end of Notch and loop over all of Power. This also covers a file with fewer rows than notches.

The tests should pin down three things. A slot "EB" with the chunk "EB" leaves the notches unchanged. A diesel with Power of 5 reaches notch 5 at the far position and notch 2 at an intermediate one. The existing mode-0 test should still stop at the last notch of its mode.